Every window resize recreates the environment-mapping and high-quality outline render targets. Most runs never turn either feature on, yet a software driver clears every attachment when it is made, which costs memory and time. The outline target alone is 42 MB at 1536x864. A target should only be built once a pass actually renders into it.

Today FrameBufferObject::create builds the framebuffer and its attachments straight away. On each resize, resizeTargets calls destroy then create on the environment-mapping FBO, and resizeDepthStencilFBO does the same for the depth-stencil target. So the allocation and clearing happen even when neither feature is used. I want the resize to only record the size and let the first real pass do the build. The class can keep a private pending flag. createOnFirstUse destroys the current objects, stores width and height, and sets the flag. createIfPending builds the target at the stored size when the flag is set and reports whether it did. Both create and destroy must clear the flag, so that an explicit create, or a destroy, drops any stale pending state.

The free resizeDepthStencilFBO takes an optional argument that defaults to false. Other callers therefore keep eager creation, and the factor lines are still printed at resize time. The callers of createIfPending are the environment pass and the high-quality outline branch of renderSceneTarget, and each must call createIfPending before binding. Those are probably the only passes that render into these targets, but that still needs a check. A test should pin down three things. First, after createOnFirstUse the flag reports pending and the framebuffer name is zero. Second, createIfPending returns true once, then false. Third, destroy cancels a pending creation.